When a query has an ORDER BY that no index on the table matches, but some index gives exactly the reverse order (every direction flipped), the engine currently sorts the rows the expensive way. It could instead read the matching index from the end. The query side can now make that choice. The dataset layer still presents the rows in the index's own order, though, so the result would come out upside down. The dataset needs to show such a result in the requested order. First, last, next, prior, BOF/EOF, record numbers and bookmark comparison must all agree with that order.

Right now TSKNDataSet passes navigation straight through to the cursor. LoadRecordBuffer maps gmNext to grmNext and gmPrior to grmPrior, and returns the cursor's grrBOF and grrEOF as grBOF and grEOF unchanged. MoveToFirst calls InternalFirst and MoveToLast calls InternalLast. CompareBookmarks returns CompareRecordsOrder as is. GetRecNo and SetRecNo use the cursor's numbering directly. All of this assumes the rows appear in the index's forward order. Once the table code decides to serve an ORDER BY by reading the reverse index backwards and marks the cursor with a ReadsBackward flag, every one of these entry points shows the rows in the wrong order.

I'll do the turning in the dataset and leave the cursor alone. The cursor's GetRecordBuffer, InternalFirst and InternalLast probably have other callers that expect plain index order, and reversing there would change their meaning. The flag lives on the cursor because the query code sets it there and TSKNTable::SelectIndex clears it on an index change. The dataset only reads it. I take it once at the top of LoadRecordBuffer.

In LoadRecordBuffer, reading backwards swaps next and prior. It also has to swap the result: when the cursor runs off the start of the index, that is the end of what the user sees, so grrBOF becomes grEOF and grrEOF becomes grBOF. Without that swap, TDataSet's buffer logic would think it hit the top when it hit the bottom. grmCurrent and the error path stay as they are. MoveToFirst and MoveToLast simply exchange InternalFirst and InternalLast.

Record numbers need more care. The displayed number is the record count plus one minus the cursor's number. I only apply that to a positive cursor number. A zero or negative value probably means "no position" and must pass through unchanged, not become count plus one. SetRecNo applies the same formula in the other direction before calling Cursor.SetRecNo. That costs a GetRecordCount call, and I accept it because the mapping is only correct against the true count. CompareBookmarks negates the order only after the empty-bookmark checks, because those fixed answers are about emptiness, not position. Equal records still compare as 0, since negating zero gives zero. MoveToBookmark goes to a specific record, so it needs no change.

Some things still need a look: other dataset paths that step the cursor directly, such as locate, filtering, or refresh after delete (the cursor's neighbour-after-delete behaviour is direction-bound). Ties may come out in a different order than a plain sort would give. The table code accepts that as allowed for ORDER BY, so tests should not depend on the order of ties.

Tests should run an ORDER BY whose reverse matches an existing index, with the global switch on and then off, and compare the row sequences on distinct keys. They should check that First lands on the first row shown and Last on the last. Next past the end should set EOF, and Prior past the start should set BOF. RecNo should be 1 on the first row shown, and setting RecNo to n should land on the n-th row shown. CompareBookmarks should return a negative result for an earlier displayed row against a later one. The run counter should go up only when the backward path is taken, and choosing another index on a table should make it read forwards again.